Setting a plug-in parameter from the command line accepts number texts that are not plain decimals, such as "0x10", "1e2" or ones with leading spaces. The range check reads them one way, but the user's raw text is then handed to the plug-in, which may read it differently. So a value can pass the check and still set something else. Numeric parameter values should be plain decimals only: an optional sign, digits, and at most one point. Anything else should be refused with a clear error, and the plug-in should receive exactly the number that was checked.

Today setParameter reads a numeric value with a local parseNumber helper built on std::strtod. It insists that the whole string is consumed and that the result is finite, which rules out "inf" and "nan". But strtod also takes hexadecimal, exponents and leading whitespace. After the range check against the plug-in's own texts for the range ends, the code calls getValueForText with the original text. The plug-in's parser need not agree with strtod on "0x10" or "1e2", so the number that was checked and the number that gets applied can differ.

I'll replace parseNumber with a strict parseDecimal. It strips one leading sign and requires the rest to contain only digits and a point. There must be at least one digit, and no second point after the first. Only then does strtod run, since on plain decimal notation it reads what is written. Cases to keep in mind: "." alone, a bare "-" and "--1" all fail; "+2." and ".5" pass; "1.2.3" fails. A very long digit run overflows to infinity, and the isfinite check rejects it. Once the value passes, I hand the plug-in the number itself, written as juce::String (value, 9), and never the user's text. This closes the gap instead of trying to match whatever parser the plug-in uses. The error text changes to say the value is not a plain decimal number.

parseDecimal becomes a public static member of PluginHost, declared with std::optional. The render options parser can then use it for --block-size in place of getIntValue, which would probably wrap or clip an over-long digit string before the range check. That caller keeps its digits-only check and casts only after the bounds pass. Tests should pin down which texts are accepted and which are refused. They should also check that setParameter refuses exponent and hex texts for numeric parameters.